The end-to-end test of `calibrate inclinometer calibrate confirm`, run against the simulated board, only covers an operator who types every answer. Two cases have no end-to-end coverage. One is a run where the operator ID, unit serial and current come from `--operator`, `--unit-serial` and `--current`. The other is a run whose input ends at a fixture step before the fixture was moved. The second case matters most, because it decides whether a unit is left with partly written calibration data. The wanted outcome is that the run stops at that box and exits with status 1. It should leave the coefficients untouched, leave the record erased and keep nothing.

Today each step in the operator script holds the text to wait for on stderr, the simulator commands that move the fixture, and the line to type. `Respond` finds each step's text after the last match and sends the bench commands through `Control`. It then always appends the typed text and a newline. `AddCalibrationSteps` builds the operator-ID, unit-serial and current steps as typed prompts, so the whole conversation assumes an operator at the keyboard.

The CLI now takes answer options, and a prompt answered that way no longer waits for input. It probably prints the prompt with its answer and a newline after it, so the step has to match the prompt plus the answer plus "\n". It also has to add nothing to the input. An extra newline would be read by the next fixture box, and that box would be confirmed before its bench commands ran. So I give a step a flag, true by default, saying whether it is answered on stdin. Because the default is true, the existing box and prompt steps stay as they are, and `Respond` only appends a typed line for answered steps.

I could have written a second script builder for given answers. Instead I give `AddCalibrationSteps` a flag that picks, per prompt, between a typed prompt and a given answer. The boxes are identical in both modes, so a second builder would only duplicate them. The serial prompt is the odd one. When typed, it is accepted by pressing Enter on its default. When given, it is shown with "123456-007". I spell that out rather than reuse the empty typed answer. I switch the full calibrate-then-check test to given answers by appending the answer options to `Command()`. The stop-signal test presumably still calls the builder with its default, so the typed path stays covered there.

The new case is the one I care about. The dialog now returns as soon as a bench step is not confirmed, and ended input is one way that happens. Before the run I set register 404 to 1, so that erasing the record shows up, and I snapshot the eight coefficient registers at 120. I run non-interactively through `RunProgram` with the answer options and only "\n\n" on stdin. Those two newlines confirm the mount box and the 0-degree box, and the 0-degree slot is measured. The 90-degree box then meets end of input before anyone moved the fixture.

I expect exit status 1. Stderr should contain the "=== Remote inclinometer calibrate ===" header, the 90-degree box with its OK line, and "(end of input: stopped)". It should end with "endcap-cli: input ended at: Position the end cap at the 90 degrees position". I compare that tail using `std::min` of the two lengths, so that a short stderr fails the assertion instead of throwing. No "Set End-Cap" box may appear, because the check must not start after a stopped calibration.

On the board, the coefficients must equal the snapshot and register 404 must read "ok 404=0xFFFF". That shows the calibration's first step, erasing the record, happened and nothing was written after it. `RecordTexts` must be empty, because the station keeps nothing for the stopped run. The test file also needs to include the run-program helper, and the header comment should describe the ended-input case.